The test harness can only wait for a program's start-up to end once the hand-off file has appeared. Start-ups that fail to listen never write that file, so tests cannot wait on them. Tests need a way to wait on some other sign, especially a message on standard error, so that these start-ups can still be tested.

Program::start removes the hand-off file, launches the program, and then polls every 20ms until the file exists. It gives up early if the process finishes, and it gives up when the timeout runs out. The program now writes the hand-off file only after it is really listening. A start with an unusable port text, or with an address it cannot bind, therefore leaves no file, and start always fails for those cases. A second loop near this one would copy its timing and its exit handling. I would rather turn the loop into a general startUntil that takes a ready predicate. start then becomes a thin wrapper that checks for the file, and startUntilSaid checks errorOutput() for a given text.

The predicate is checked before each waitForFinished(20). If the program writes its message and exits soon after, that message can still be missed. This probably needs a look. The tests that expected the file to name the port text have to change. They should now wait for the link ERROR line and assert that no hand-off file exists. The header needs the functional include.